The carried sampling and measure paths decide how many entries one rooted carry covers under a memory budget. They assume the memory estimate only grows as entries are added, but that stops holding once pairs become too many to reduce. As a result the chosen run can be too short, or can exceed the budget. Runs should always fit their room. Each run should be as long as the true fit allows, and the stats should expose enough to check both.

Today `PairCarrier::root` binary-searches from 2 up to the entries left for the most entries whose `shape(L, i, i + mid).total()` fits `room()`. That search assumes the estimate is monotone in the entry count. It isn't. Past the length where `reduces` stops holding, whole pairs drop the reducer's storage, so a carry one entry longer can need less memory. The search can then miss a longer run that fits. Separately, the even-split step rounds `levels` down to `left / runs` rounded up. That can land on a shorter reduced run that costs more than the longer one and no longer fits.

I'll add `longest_run`, a const helper declared beside `reduces`. It first finds the last length that reduces, which is monotone. Then it searches the reduced range and the whole range separately, each monotone, and takes the larger result. A return below 2 means no carry is rooted. After splitting into runs, I bump `levels` until it fits. For tests, `CarrierStats` gains `root_entries` and `peak_estimate`, so a test can check that every rooted estimate stays within the budget. A test on 128 qubits should pin the root run at 65, then 64, then 128 as the budget rises.